Calling a command from Lua with a few plain arguments, such as a couple of ints, costs more than it should. Every call pays for an out-of-line cleanup of the argument values even when nothing needs freeing, and the per-argument loop is heavy even when every argument is a number. Common calls should be cheap. Errors, flag handling and the mandatory-flag check must behave exactly as they do now.

Today the TInlineValues destructor calls the noinline DropAll whenever m_size is non-zero. Its comment assumes only an empty call leaves nothing to drop. But elements that report OwnsNothing need no destructor; their storage is simply reused. So I skip DropAll when every value sits in place (m_size <= N) and each in-place slot owns nothing. A helper checks this with a requires-expression. For element types without OwnsNothing it returns false, so those types still go through DropAll. Anything that spilled past N, or any slot owning something such as a string, still gets the full Clear.

In TArgParser::ParseArguments, the loop body inlines the flags check, the too-many-arguments check, the add-and-convert step and all the error logging. I leave only the number-for-a-declared-int case in the loop. It checks i against the declared count before calling GetArgType, so it never reads past the syntax. Everything else moves into a noinline ParseArgument that returns next, done or refused. The mandatory-flag scan moves into CheckMandatoryFlags. The flags table is never a number, so checking it first or later makes no difference.

Tests should cover these cases:
- all-int calls
- a string argument, which must still be freed
- more than N values
- flags that are not last
- too many arguments
- a wrong type, with the same messages as before
- a missing mandatory flag